When Ghostscript cannot find some pages of a PDF, it carries on past them and exits cleanly. The command-line converter then reports the document as converted even though pages are missing, so the user ends up with output that does not match the document they have. Such a document should fail by default, with a message saying how many pages could not be rendered. Users who would rather keep whatever pages did render should be able to ask for that with a `--keep-partial` option.

The renderer side treats a run that produced some pages and returned no failure as a success. Because Ghostscript ends well after a "page not found", only its messages show the gap. I plan to count those messages, name the failure PagesMissing with a count in the words, and delete the partial pages unless the request asks to keep them. That last choice has to reach the command line. In this parsing function I add a `keep-partial` QCommandLineOption, with no short form and no value, and put it in parser.addOptions with the rest. I then set o.keepPartial from parser.isSet, the same way multipage and nul are handled. Options gains the bool, which defaults to false. RunBatch copies it into job.keepPartialDocuments, and the conversion run passes that into GhostscriptRequest.

I considered making it a short flag, but a long name alone is clearer for something rarely used and keeps the letters free. The default has to be off: a quiet partial success is the exact problem here. A parse test should check that `--keep-partial` sets keepPartial, that its absence leaves it false, and that it combines with other flags such as `-m`. The help text probably needs an entry for it too; that still needs a look. End to end, a PDF with a missing page should fail without the flag and convert with the pages that rendered when the flag is given.